Users cannot ask "what if" about their RRSP/PRPP deduction on Schedule 7. The schedule always uses the contributions entered on lines 1 to 6. We want an unsaved planned contribution that, once set to zero or more, replaces those contributions in the calculation, so people can compare scenarios without editing their real data.

Right now Calculate01 adds up the own, spousal and PRPP contributions for the current and prior periods, rounds the total, and adds it to L_24500 to get the available amount. That amount then caps the repayments on L_24700. Nothing in it lets a hypothetical figure stand in for the entered one. I am adding a planned-contribution amount that defaults to -1.0, so anything below zero means "no planning". Zero is a real plan, a contribution of nothing, so I test with >= 0.0 and not > 0.0. When a plan is active I round it and use it in place of the contributions total. The sum still comes from the entered lines, and I store it in a computed, unsaved CONTRIBUTIONS field so the real figure stays visible next to the plan.

The fields need enum values and FieldNotSaved table entries. Schedule 9 gets a matching planned donation, and T1 gets a planned income and a planned deduction. The planned further amount is deliberately left out of this calculation. Tests should check four things. A default of -1 leaves L_24700 unchanged. A plan of 0 makes available equal L_24500. A positive plan replaces the entered contributions. CONTRIBUTIONS always shows the entered total.